Our G.711 A-law and u-law encoders truncate each 16-bit sample before coding it, so their output differs from what sox produces and carries a small downward bias. Encoding should round to the nearest 13-bit or 14-bit value so conversions match sox.

Right now the Tables constructor fills toAlaw and toUlaw by arithmetic-shifting each sample right, by 3 for alawOf13 and by 2 for ulawOf14. That floors toward negative infinity, which pulls every sample down by up to one step, and sox rounds instead. Now that there is a convert path, outputs will probably be compared against sox, so this matters. I round by adding half a step (4 or 2) before the shift. I keep the change in table construction rather than inside alawOf13 and ulawOf14, so those helpers keep their plain 13-bit and 14-bit inputs and decoding is untouched. I also update the header comment.

The edge case is the top of the range. Adding half a step to 32767 and shifting gives 4096 for A-law and 8192 for u-law, one past the largest valid value. So I clamp with std::min to 4095 and 8191. At the bottom, -32768 still shifts to -4096 and -8192, so that end needs no clamp.

A test should check three things. A sample whose dropped low bits reach half a step must now encode one step up. The value 32767 must encode the same as the clamped maximum. Ideally the encoded bytes should match sox's output for a known input.